The UTF-8 decoding and encoding of single code points is written out twice: once in the translation code, which decodes a character and appends its replacement, and once in the case-mapping code, which has its own decode and append helpers. The two copies are identical today, but they can drift apart, and a fix made in one would be missed in the other. I want one shared implementation of "code point from a well-formed UTF-8 sequence" and "append a code point as UTF-8", used by both places, with no change in behaviour.

In this file, next_char validates the sequence length, advances p by n, and then decodes the code point with a switch over n. For n of 2 and 3 it masks the lead byte and the continuation bytes, for n of 1 it returns the byte unmasked, and any other n falls to the four-byte default. A local append_char turns a code point back into one to four bytes, split at 0x80, 0x800 and 0x10000, and calls mrb_str_cat. The case-mapping file has a decode and an append_utf8 with the same bodies, byte for byte. The shared regexp UTF-8 utilities already provide regexp_utf8_at and regexp_valid_utf8, so putting regexp_utf8_decode and regexp_utf8_append there, declared in the header, fits better than making one module depend on the other.

The plan for this file is to keep the validation and the pointer advance in next_char, then return regexp_utf8_decode(u, n). In translated, the append_char call becomes regexp_utf8_append, and the local append_char is deleted. The decoder keeps its current assumption: n is the length regexp_utf8_at reported for a well-formed character, so it does not revalidate. The header comment should say this. The encoder does no range checking, so a value above 0x10FFFF or a surrogate would still be written out. That matches the current behaviour, and this change does not alter it. Since the function bodies move unchanged, behaviour should be identical.

I still need to check whether any other translation units define the same helpers or call the removed static names. Tests should cover round-trips through tr-style translation and through upcase/downcase/capitalize with 1-, 2-, 3- and 4-byte characters, including the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also keep the special cases, such as ß to "SS" and the Turkic dotted and dotless I.